A paste into a text box, whether by the paste shortcut or the editor's right-click menu, currently reaches the model as one replaced text. It skips the key filter that typing goes through, so KeyPress can neither drop nor change pasted characters. A paste should behave as the same keys typed one after another would.

Today the editor keeps Qt's shortcuts, paste among them. Any text change that does not come from a key the model saw, such as a paste, an input method or undo, is handed to the model as a replaced text and raises only Change. That lets pasted text bypass KeyPress. I will catch the paste sequence in routeKey before the key switch and send the clipboard to the model's paste entry point, passing the virtual key and shift. In a page editor I first normalise line ends to "\r\n". The same applies to the context menu. I will build the editor's standard menu myself, find its paste entry, and rewire it to pasteClipboard with 'V' and CtrlMask.

Finding the entry is the delicate part. I match the text after the tab against the native text of QKeySequence::Paste. That match is worth exposing as isPasteEntry so a test can check it against a real menu. Tests should show that a filtered paste is dropped or altered exactly as typed keys would be, and that the menu's paste takes the same path. Tab now also goes to the model unless Ctrl is held, so the header comment needs updating.